A page of results asks for the same year's lunar months several times (festivals, Ekadashis, vrats), and each request costs about 20 ms of ingress searches. The festival year computation should use a year list already made elsewhere instead of redoing those searches, with identical results.

In compute_festival_year, the memo path always calls compute_lunar_months with the sankrantis it has just computed, so the months are rebuilt from scratch even when another computation has already made the same year's list. The two-argument overload of compute_lunar_months, which takes no sankrantis, is moving to a store keyed by year, reckoning and settings version, and kept_lunar_months lets a caller look up a stored list. The overload that takes sankrantis deliberately keeps building afresh so it can serve as a check against the stored lists. For the memo path I want to look up kept_lunar_months(year, false) first and fall back to the sankranti-based build only when nothing is stored.

I leave the non-memo path alone and keep the sankranti computation as it is, because FestivalYear still needs the sankrantis. The lookup copies the vector out under the store's lock, and I move that copy into the Result. A test should pin that a memo festival year gives the same months whether or not the store already holds the year, and that changing the settings version means the earlier list is not used.